When the user presses Cancel while the install is still writing its last files, the install commits anyway and the new version stays. A Cancel given before the commit should stop the install and leave the old version exactly as it was.

Today STEP_COMMIT only calls WaitWhilePaused and otherwise goes straight to TransactionCommit. That check reads the pause/stop state at that moment. A Cancel the user clicked on the dialog while files were still being written may not have reached the worker yet, so the commit goes through. The dialog handles events in the order it receives them. So if the worker sends a commit question through the same sink and waits for the answer, any earlier Cancel is dealt with first. Then the answer comes back as no, and a stopped job also gives no. I'll take the wait-for-answer code out of AskToRetry into a shared Ask and build MayCommit on top of it.

I only ask when there is something to commit. That means transaction->count is above zero and the transaction is not already committed. An empty or repeated commit then never blocks on the dialog. The dialog side needs to answer the new EVENT_COMMIT kind, which I still have to check. The test's Answers helper answers commit questions too. A new test refuses the commit, expects INSTALL_STOPPED, and expects the folder to match the old version exactly.